Repainting the card table costs too much. Each paint builds a device context, and that copies the whole clip region even though only its rectangle count is ever read back. Each card blit and solid fill also works out every row's address from scratch, although card rows are short. Around that, each paint makes fresh vectors, and each table key builds throwaway strings. Dragging and the stuck-game search both repaint or key tables many times, so this overhead shows up directly. Make painting cheaper per frame without changing what gets drawn or what the clip box reports.

Today the CDC constructor takes the clip region by value and stores it in m_clip. The constructor then walks m_clip to build m_visible and m_bounds, which are the clip rectangles cut to the surface with empty ones dropped. After construction the only reader of m_clip is GetClipBox, which checks whether its size is 1 to choose between returning 2 and 3. CreateCompatibleDC clears it. Keeping a whole vector for one count is waste, and taking it by value makes callers copy it or move it out. I'll take the clip by const reference, loop over the parameter, and store only its size in a size_t. CreateCompatibleDC resets that to 0. GetClipBox then compares the count with 1 and otherwise returns the same values as before. The count must be the region's size as given, not m_visible's size, or a clip with one rectangle off the surface would change the answer. The header has to change to match, and callers that moved a vector in may now keep it for reuse. The window probably wants to keep the region it paints with for its storage.

The other cost is in the row loops. FillSolidRect fills the first row and then calls m_target->Row(y) for every later row. BitBlt calls Row on both the target and the source for each row. Card rows are short, so computing each row's address costs about as much as copying it. I'll get the first row's pointers once and then step them by the image width, which is the row pitch Row presumably uses. That assumption needs a look in CImage. If Row ever adds padding or flips the order of rows, the stride has to come from there instead. In BitBlt the source and target strides can differ, so each pointer steps by its own image's width. The cast to size_t keeps the pointer arithmetic unsigned and wide. The clipping and the part.Width() byte counts stay as they are, so what gets copied does not change.

Alongside this, PaintedArea::FillAround keeps its bare and rest vectors between paints. That means it is no longer const, and a Clear that keeps capacity lets the paint loop reuse one PaintedArea. LayoutCards returns the extent it just computed, so DrawPile can skip piles that lie outside the clip box without laying them out again. The tableau top card's face-up flip moves ahead of that early return so skipping a pile cannot leave the card face down. TableKey is built into one reserved string, with views into a second reserved buffer for the columns that get sorted.

Tests should pin GetClipBox results: 1 for an empty box, 2 for a single rectangle, and 3 for several, including when one rectangle is clipped away. They should also check that fills and blits match the pixel output of the old per-row path on images of different widths, and that TableKey gives identical strings for tables that differ only in which column holds which cards.